The Collector's command numbers (7500 to 7516) are written as bare literals in its command tables. The same numbers appear again in a separate documentation table further down the file. Nothing ties the two together, so a renumbering or typo in one place silently drifts from the other. The file also mixes long reference prose for docs/COMMANDS.md with engine behaviour, and it defines its own local alias for the property kind. LightFlare, Dev2 and Sound follow the same pattern. I want each command number to have one shared name, and the reference text kept apart from the class code. Registered commands and the generated reference must stay exactly as they are.

Today `Collector::kCommands` lists eight property entries with literal ids: 7500, 7502, 7504, 7506, 7508, 7510, 7512 and 7514. `kHiddenCommands` holds 7516, which has an empty name and is answered but never registered. Each entry uses `P`, a file-local alias for `CommandKind::kProperty` in the anonymous namespace. Further down, `kCollectorDocs` repeats those eight numbers, each paired with a sentence and a units string. `kCollectorType` wraps them with the class description. `RegisterCollectorCommands` then passes that to `BuildCommandRegistry().Describe`.

The problem is duplication. A command's identity is a raw integer written in two tables that only agree by convention. The other class files (LightFlare, Dev2, Sound) are getting the same treatment, so this is a project-wide cleanup. It is not a Collector-only fix.

My plan is to replace every literal id with a named constant: `kSetCollectorHotRadius`, `kSetCollectorGlobalCollector` and so on through `kSetCollectorTriangleCategoryBits`. These names live in a shared place that the documentation code can also use. Each constant must carry exactly the value it replaces, or saved data and scripts that use the numbers break. The hidden capacity command has no name string. Its constant gets the neutral name `kSetUnnamed7516` rather than a made-up descriptive one, which keeps its value obvious. I'm dropping the local `P` and relying on a shared definition. Keeping a local `P` in the anonymous namespace beside a shared one would be ambiguous or redundant, so it has to go in every file that had one. I still need to confirm that the shared definition is visible in `tge` where these tables are compiled. The Sound file also loses its local `C`, so the shared definitions probably need both kinds.

The documentation moves out entirely. `kCollectorDocs`, the `kCollectorKept` string and `kCollectorType` go to a separate place. Registration instead calls `DescribeCollector()`, which has to exist and be declared where this file can reach it. I considered keeping the docs here and merely keying them by the new constants. That removes the numeric drift but still leaves reference prose mixed into behaviour code. Moving it out makes the class file about behaviour and lets all the reference text sit together. The moved text must stay word for word identical, including the `kClassCollector`/`kClassObject` ids and the "Nothing." and "None." fields.

Several things stay as they are. `kSetInheritOrientation` and `kSetWSOrientation` remain local constants here; whether they should also join the shared set is a separate question. The setters and getters, value types and flag bits in each entry are unchanged. The order of registration calls is also unchanged: the command table is registered, then the type is described, then the factory registers the type.

A test should check that the Collector registry contains the same ids and names as before, 7500 through 7514, each with its value type. It should also check that 7516 is still answered through the hidden table but not registered. A second check should confirm that the reference output for the Collector (docs/COMMANDS.md) is unchanged. That catches any lost or altered sentence in the move, and any constant whose value slipped.